Function key names come from the settings file and can be any length. A very long name should not spill out of its legend cell or bloat the legend. Each name should be cut to fit its cell. The cut must never split a double-byte character, which would leave half a character on screen.

Today `monitor::legend_cells` takes each entry of `FunctionKeyNames` and builds the cell text as the key label followed by the name. As far as I can tell it copies the name whole. A settings record with an enormous name, even ten million bytes, would then reach the drawing code intact and run over the neighbouring cells. This fits the wider effort to bound values read from outside: replies are now capped at 32 digits, and bad settings values are noted rather than thrown.

I'll cap the name at ten bytes, so "F6=" is followed by ten X's. A plain byte cut is wrong for double-byte text. In "ABCDEFGHI" followed by the lead byte 0x82 and trail byte 0xA0, the pair would straddle the limit. So the lead byte has to be detected and dropped along with its trail, which leaves "ABCDEFGHI". The test should pin down both cases, plus the existing short names ("F2=MOTOR", "F10=abc") with their columns and colours, so that nothing else moves.